The discovery tests are hard to trust. One test about a device with no descriptor list also checks, in passing, that two devices sharing a name are both reported, so a failure there does not say which rule broke. The host-call test records the added format only as an index, and it fixes exact stopLive and closeDev counts that follow an incidental extra close on the warning path. The test for a device that does not open checks only a count. I want each rule in its own test, and a host log that shows which format was added.

Today `MissingDescriptorListWarnsLeavesTheDeviceOutAndKeepsLaterIds` loads four cameras. The fourth reuses the name "Cam B", and a comment says it is also checking that two devices of one name are both reported. The warning expectation is a single "Unable to load formats of: \"Cam B\"." entry, and that text now stands for two different devices. The test passes only because the second "Cam B" has an empty descriptor list and the first has null. A reader has to work that out. I rename the fourth device to "Cam D" so the test is only about the skipped entry and the ids that follow it: 1, 3 and 4, with the one warning. The duplicate-name rule gets its own small test, `TwoDevicesOfOneNameAreBothReported`. Two "Twin" entries must come back as ids 1 and 2, and the second keeps the name.

In `HostCallsComeInOrderAndEveryDeviceIsStoppedAndClosed`, the expected entry "deviceInfo.addDeviceFormat(0)" says nothing about which format was added. The recording fake probably needs to log the format's name next to the index, giving "PAL_B:RGB24 (640x480)|0". That lets the sequence tie the created format to the added one, and I need to check the fake host helper to make sure it records it that way. I also drop the exact counts of 2 stopLive and 3 closeDev calls. The comment admits the third close is only there because the warning path closes again after its own close. Freezing that number would make the test break for a reason unrelated to ordering. Whether that extra close is right is a separate question that still needs a look. The openDev order and `expectNothingLeftAlive` still hold the part that matters: every device is opened in order and nothing leaks.

`DeviceThatDoesNotOpenGoesTheSameWay` currently loads one camera and asserts only that one device comes back. It never checks the id or any warning. The way I read it, an unopened device lists no descriptors, and that, not the open failure itself, decides whether it is reported. So the test should look like the missing-descriptor case. It loads "Shut", which does not open, followed by "Open". It expects a single device with id 2, which shows the skipped one still uses up its id, and exactly the warning naming "Shut". A short comment explains why the empty descriptor list is what decides.

Edge cases to keep in mind: the id of a skipped device is not reused; the warning text quotes the name exactly; and a warning must appear for null descriptors but not for an empty list, as the "Cam A" and "Cam D" entries show. Every test but `TwoDevicesOfOneNameAreBothReported` still ends with `expectNothingLeftAlive`, so resource cleanup stays checked there even without exact close counts.

Nearby suites get the same kind of tightening. The attribute test for refused property creation should show that the only call mentioning FrameRate is its own creation. The catalogue debug output should keep the raw "Auto-GainLimit" name while the published names drop the hyphen. These live elsewhere, but they follow the same rule: assert the behaviour that matters, and assert it exactly.